The editor fields are still addressed by opaque widget names such as Box::numblocco, Box::Text2 and Box::Text13a. That makes the manager's API and the tests hard to read. Callers should name fields by their meaning (download block, block, clock day, delay), and the download should report the file it is exporting through the operation rather than by writing into a text box.

Right now the Manager exposes setBox(Box, QString), and the Box enum carries the old form's control names. Box::numblocco is the download block number, Box::Text2 the block, Text13a/Text1a/Text2a/Text14a/Text3a/Text4a the clock parts, and Text16rt the delay. The download code also uses setBox(Box::Text1, ...) to show the header and table paths and then to clear them. A reader has to know the form layout to follow any of this. I'll give the fields meaningful names and have callers address them with setField. Writing the export path into a field is really a progress report, so the download should go through m.op().showExportFile instead, including the clears in endedEarly and after the busy caption is hidden.

Every caller has to move over: stepDownloadBlock, checkDownloadBlockNumber, window.box lookups, and the tests that set the download block (such as the close-while-busy, archive, import, CLI and status-line tests). The BoxTexts alias in the status-line test becomes pairs of the new field type. Behaviour should not change, so the existing tests should pass unchanged apart from the renames, for example Command2 still showing "01".